The virtual port used in place of real hardware never says why it is not open. Asked to open while absent, it stays closed silently, and losing its device gives no reason either. Without that, the status line's explanations of a failed or lost port cannot be exercised against it. It should report these like the real ports, and be able to refuse an open with a chosen reason.

Today `setOpen` on `VirtualPort` calls `openDevice` only when `present_` is set. Otherwise it leaves the port closed and records nothing. `unplug` closes an open device and schedules a reopen check, again with no reason attached. The real ports now fill in the component's `PortProblem` on every failed open and lost device, and the engine's status line reads it. A simulated port that leaves it at `None` can't stand in for them in tests. It also has no way to fail the way a busy or forbidden device does.

I'll add an `openRefusal` problem that tests can set. When its fault isn't `None`, an open attempt stores it and doesn't open. A single `PortProblem` lets a test choose any fault along with its detail and advice, which is simpler than adding a flag for each case. The refusal is checked before presence, so it wins over absence. An open on an absent device records `Unplugged` with an empty device name. `openDevice` clears the problem, so a successful reopen after a replug resets it, provided the reopen check goes through `openDevice`, which I still need to confirm. `unplug` sets `Unplugged` only when the port was open, because the early return leaves a closed port's problem as it was. Tests should pin down each of these cases: a refused open stays closed and keeps its fault, an absent open gives `Unplugged`, an unplug while open gives `Unplugged`, and a later successful open returns the fault to `None`.